When the pilot's trace reports that the machine was lost, it gives only the frame, stage, event, boss state and phase time. That is not enough to tell what took the last of the life. The report should also show enough of the machine's state at the moment of death to tell a stray shot from a contact.

At present, WatchStage notices the switch into the dead state. It marks the attempt as died, asks for a "-lost" picture, and with trace on calls NearAtLoss and prints one line. That line has the frame, the stage, the event index, whether a boss is up, and bossTimeLimit. None of it says how the life ran out. By the time we see the death, the life value is already spent, so whatever it held before is gone. I'll keep the previous frame's life in a new member, m_lastLife, initialised to 0.0f, and set it from GetLifeValue at the end of every WatchStage call.

The print then adds that life from the frame before, GetInvulnerableTime, GetOverkillRatio and GetSpeedRate. Going by the comment I'm adding, a shot leaves 2 s of invulnerability and a contact leaves 2 times its factor, so the timer and the overkill together tell the two apart. The getters probably need checking, or adding, on Player. On the first frame of a stage, m_lastLife still holds a stale or zero value, so the trace line could mislead there. A test should check that the printed life is the value from one frame before the death and not from the death frame.